The desktop tests reach straight into the main window's document member to pick the current configuration and compare images before and after opening files. That ties the tests to a field of the window, so its internals cannot be tidied or hidden without breaking every test that touches them. The window should offer a plain, documented way to get at the configurations it shows and edits, one that also says the window does not own them. The tests should use that instead and keep checking exactly the same file-opening behaviour as today.

Today openConfigurationFiles, refusedFileWarnsLikeTheMenu and unknownNameIsRefused all read w.document directly. openConfigurationFiles calls setCurrent(4) on it, and they take image() as a baseline, and compare image() after openFile. The same direct access appears in the shared tablesShowRecord helper and in the table tests. So the member acts as public API by accident. I want Zerno_bootloader to be free to narrow access to it, probably as part of the wider work on remembering Orvel states and reading timers, without every test file having to follow along.

I prefer a small inline accessor on the window, configDocument(), over making the test classes friends. A friend declaration would name the tests inside production code and still let them reach everything. An accessor documents the intent: these are the configurations the window shows and edits, owned by whoever owns the unit, not by the window. It is a const member function, but it returns a non-const CfgDocument pointer. That matters because openConfigurationFiles calls setCurrent(4) before loading, and the single-file case depends on that to check that only record 4 is replaced. A pointer to const would break that test.

Every use in this file then goes through the accessor, and so do the helper header and the table tests, so nothing keeps depending on the raw field. I also want to check any other place in the project that reaches into the member the same way. The tests should pin down the same facts as before. A single configuration file replaces only the current record's CfgRecord::kSize bytes. A whole set replaces the full image and sets doubleSpinBoxDeviceOnTime to 2.5. A refused or unknown file shows one warning and leaves the image exactly as it was.